The editor tests each carry their own hand-written wait loops built on QElapsedTimer and processEvents, including a small Pump helper in the viewer-over-editor test. These loops duplicate what Qt's test support already offers, and they hide their intent behind counters and timers. The viewer test, which checks that a viewer opened from a list editor comes to the front and that Esc closes it while the editor stays open, should use Qt's standard waiting instead. Its header comment should also be shortened to say the same thing plainly.

Right now this test defines Pump(ms), which spins processEvents until a QElapsedTimer passes the given time. To wait for the viewer to become the active window, it runs Pump(20) up to 100 times, stopping early once QApplication::activeWindow() is the viewer. Then it reads the active window. After sending Esc it calls Pump(50). Other tests in the suite carry similar loops, such as WaitUntilActive in the filter-keys test. The same pattern is repeated, and the bound hides in a loop count instead of reading as a timeout.

QTest::qWaitFor from QtCore/qtestsupport_core.h already does this: it processes events until a predicate holds or the time runs out. QTest::qWait covers the fixed settle after the key. I use the core header rather than a full QtTest include, which probably avoids pulling in more than the existing test build needs, though that is worth checking. The predicate has to handle a null viewer, because the viewer can be missing if no entry appeared. So it tests viewer && activeWindow() == viewer. If the wait times out, active falls back to whatever window is actually active, so the later assertions still report the real state. The 2000 ms bound is about what the old 100×20 ms loop allowed. Once Pump is gone, QElapsedTimer is no longer needed in this file.

The assertions stay the same: the viewer is active, it is hidden after Esc, and the editor is still visible. Only the waiting mechanism changes. I also shorten the header comment to the behaviour it pins down.